The journal menu's Load file, Save, Save as, print and external-editor items are placeholders with no actions behind them, so a reading's notes cannot be saved, reloaded, printed or opened in another program. They should work as users expect. Printing should go straight to the default printer and report plainly when there is none. Journal time stamps should follow the user's long time format.

The platform Ui interface lets the application start programs and open documents, but it gives no way to print and no way to find out which browser handles web addresses. ScreenMetrics reports border and caption sizes but not the usable screen area, which I need in order to place an external window without it landing under a task bar or dock. Going through the Ui interface keeps these behind the seam that tests can script. So I add four things to it. BrowserCommand returns the registered command line, or an empty string when none can be read. PrintOnDefaultPrinter takes a job name and a paint callback that draws on a QPagedPaintDevice, and it throws std::runtime_error with a readable reason, for example when no default printer exists or the job fails. ScreenMetrics gains an availableArea that defaults to 0,0,1024×768. A free LongTimeText function gives a time stamp in the user's long format, showing seconds even where that format has none, so the journal form no longer formats times itself with QLocale and QTime.

QtUi implements printing with QPrinterInfo::defaultPrinter and reads the browser command from mimeapps.list and the desktop entry's Exec line. ScriptedUi prints into a QPdfWriter, or throws when no PDF path is set. Tests should cover the error when there is no printer, the job names that are recorded, and how the journal behaves when StartProgram or OpenDocument fails.